When a brush is displayed both scaled without smoothing and rotated by a quarter turn (90, 180, 270 or -90 degrees), the result does not match the unrotated brush. Rows or columns of the brush can be dropped or doubled, so its edges come out thinner, thicker or missing compared with the same brush at angle 0. Quarter-turn rotation of a sharply scaled brush should keep every source row and column, each repeated exactly as often as without rotation, both with layers enabled and disabled. Without that, rotated sprites lose their borders or get misshapen ones.

A brush displayed with scalex/scaley, rotate and smoothscale false probably goes through a general rotation path that maps each destination pixel back to a source pixel. With non-integer scales such as 1.5 or 3 x 1.5, rounding in that inverse mapping shifts once the axes are swapped, so a quarter turn repeats source rows and columns a different number of times than the unturned case. One-pixel edge rows, like a border, can then vanish or double. I still need to read both the layered and non-layered drawing code to find where this mapping happens and whether they share it.

At a quarter turn the pixel grid maps onto itself, so I would rather not tune the general rotation maths. For exact multiples of 90 degrees I would handle the case on its own: scale the brush sharply first, using the same sampling as the unturned draw, then turn the scaled pixels losslessly by swapping and reflecting indices. That makes the repeat pattern the same as at angle 0 by construction. -90 has to come out identical to 270. Odd sizes need care so the turned image still sits around the same centre and no partial column falls off the edge, and both layer modes need the same treatment.

The test draws a 10 x 6 brush filled red, with its top row green, left column blue, right column yellow and bottom row white. The edge boxes overlap at the corners, so each colour's count depends on how the edges are drawn. That is fine because the test only compares counts. It uses an 80 x 60 display so a brush scaled up to 3 x 1.5 and turned still fits when shown at 34, 28. It needs its own fixture, because the existing ones use a smaller display.

For each layer mode and each scale, including uneven ones like 1.5 x 2 and 3 x 1.5, the test counts pixels of each of the five colours at every angle. It expects all counts to equal those at angle 0, and expects green to be present so a blank frame cannot pass. With layers on, EnableLayers followed by RemoveLayers exercises the layered path. Each iteration then disables layers and frees the brush so the runs stay independent.